The status bar says a serial link is "connected", and it says "the board went away" when the device vanishes. But the servo board never answers. All the program knows is that the port opened, so the status claims more than it can know. The wording should say "port open" or "not open", and the lost case should say "the device went away". That way users are not misled about whether a board is really there.

LinkStatus::summary builds the status-bar line. Today it ends in "connected" when there is no fault, and in "not connected, <reason>" otherwise. For LinkFault::Lost the reason is "the board went away". The board only listens on the line and never replies. So an open port is the only thing the program can honestly report, and a vanished path only tells me the device node went away, not the board. I'm changing the word and the Lost reason rather than adding a handshake, because the board has no way to answer one. The longer explanation texts, such as "could not be opened" and "was lost", already describe the port, so they probably stay as they are.

The summary strings live in several places: the header comment, the summary implementation, and the short reason for each fault. In this board-link test I rename the expected `connected` string to `open`. It is now "COM1 → <port>, 9600 bit/s: port open", and the lost case is ": not open, the device went away". The test should still pin the full sequence open, gone, open across the board restarting, and the end-to-end tests should match on the new suffixes.